In a series CSV, a refusal or failure message that spans several lines is written with its line breaks, so one row takes several lines of the file. Each row should be exactly one line, so that files and their parts can be merged and handled with line-based tools.

Right now `seriesTableRow` writes the message column as `textOf(*row.message, Language::ru)` unchanged. Some messages, such as the one for `Msg::Scales`, are several lines long. The field gets quoted, so it is still valid RFC 4180, but one row then spans several physical lines. That breaks tools that treat a line as a row. I don't want to change the message text itself, because the same text probably serves other places where the line breaks belong.

Instead I'll normalise the message only when the row is written. Runs of CR, LF and spaces each become one blank, and leading and trailing blanks go. This sits in `seriesTableRow`, so the tab-and-LF clipboard form gets it as well. Quoting is unaffected: a message with a comma stays quoted. The doc comment on `seriesCsv` needs to say that each message is on one line. A test should build a row with the `Scales` message and check the exact single-line, quoted output. The existing one-line messages should stay as they are.